Converting a span that starts between two key frames loses pictures, most visibly with program and transport streams. The seek lands on a packet the decoder cannot start from, so the output comes out short. Every picture from the requested start to the requested end should survive.

Right now SeekTo computes a target from Origin() plus the offset and calls avformat_seek_file once, with INT64_MIN as the lower bound. Only if that call fails does it fall back to the stream start. For program and transport streams that single seek can land on an arbitrary packet rather than a key frame. The pictures before the next key frame then cannot be decoded. I would rather seek a little earlier and probe than rely on the demuxer's seek flags, because those containers do not honour them reliably. So I start at the exact time and, while the first video key frame read lies after the requested start, step back by a margin. The margin begins at half a second and doubles, for a bounded number of attempts. When a key frame does come by the start, I re-seek to that same point. If the attempts run out or the start drops to zero or below, I seek to zero.

The probe reads a capped number of packets. It treats a missing video stream or a key frame with no timestamp as good enough. The seek origin now comes from start_time directly, which is probably what Origin() already returns, so that still needs a check. Something downstream must drop the frames decoded before the start; I still need to confirm that it does. The test converts 0.8 s from 1.0 s and expects the video duration within one frame, 0.041 s, of 0.8.